The test sources and the dialog code no longer match what our formatter produces. Some lines run past the line length the formatter now enforces. Wrapped stream chains, initializer lists and long comparisons are broken by hand in styles it would rewrite. Running the formatter over the tree therefore produces a large unrelated diff, and that noise buries real changes in review. Please bring this test file, and the other sources touched the same way, into the formatter's output. No test should change its meaning, its data or its expected values.

The file is a Qt Test suite for the attendance window, TstJanelaAtendimento. It is full of long expressions. There are QCOMPARE calls against QStringList literals of column titles and focus order. There are QTest::newRow chains that stream five or six values, and SQL strings built from adjacent u"..." literals. Many of them were wrapped by hand at a wider column than the formatter now allows. Some rows, like "CNS inválido volta sem mensagem" and "admissão inválida", already sit in a shape the formatter accepts. Others either overflow or break at points it would move. The same drift shows in the sibling test file and in the dialog's source, where kColunasGrade and the tab-order list ordem were hand-aligned into grids.

The cause is simply that the code was laid out before the current formatting rules were applied. The fix is to run the formatter, not to re-wrap by eye. Hand-wrapping again would only reproduce the problem the next time someone runs the tool. Accepting the tool's choices means that some results look less tidy than the hand versions. For example, QTest::newRow chains become a row name on one line with the whole stream indented below it. The range-for over the three checkboxes in reabrirLimpa breaks after the colon. The lambda celula turns into a three-line body. I take those as they come, because the goal is that a later format pass touches nothing.

What I have to watch is that only whitespace moves. In incluirNoAnoNovo the SELECT is split across two adjacent string literals with a trailing space inside the first. Re-indenting must keep that space inside the quotes, so the joined query still reads "NO_PACIENTE FROM". The same applies to the achados line that builds padded report rows out of leftJustified(50) and QString(50, u' '). The pieces and their order must stay exactly as they are.

The braced lists are where a reflow could hide a real slip. These are the expected titulos in abertura, the digitacao focus order in teclado, the message pair in excluirSelecionado and the pair list in localizaPaciente. Each must keep the same elements in the same order. A dropped comma between adjacent string literals would silently concatenate two entries, so I check those by reading them, not just by compiling. In duasEstacoes the QVariantList holding a null QString variant simply moves under a broken QCOMPARE( and stays intact.

Nothing else in the project needs to change for this file: no headers, no build entries and no behaviour. The companion files that get the same treatment are the other test suite, the dialog source and the patient-loading helper. They follow the same rule of pure reflow. In the dialog, the ordem list going one widget per line makes the tab order easier to check against teclado's expected sequence.

For verification, I expect the suite to build and every existing case to pass unchanged. No expected value, row name or message text is edited, so any failure would point to an accidental content change. The second check is that running the formatter again over these files yields no further edits. That second run is what proves the layout is now what the tool produces.